The loop that drives a transfer until it ends is written out twice, once in the download path and once in perform. Each copy sets CURLE_OUT_OF_MEMORY when the drive step fails, with no note on why. The two should share one copy, so they cannot drift apart and the failure handling is explained once.

Today both FtpConnection::download and FtpConnection::perform hold the same loop. While done is false it calls drive(), and if drive() returns false it stores CURLE_OUT_OF_MEMORY in result and sets done so the loop stops. After the loop, download calls finishDownload() and perform calls end(). Any fix to one copy, such as handling the failure case differently, has to be made in the other as well, and nothing in the code makes sure that happens. The choice of CURLE_OUT_OF_MEMORY is also unexplained. The reader has to guess that it means libcurl itself failed and the transfer cannot go on.

I'll move the loop into a private member, driveToEnd, declared in the class next to begin and end, with a comment saying it drives the group until this connection's transfer has ended. The comment on the error code goes there once. Both callers keep their own tail call, finishDownload or end, because those differ, so only the shared loop moves. Behaviour should stay the same. Existing tests of download and perform should still pass, and a test could force drive() to fail and check that both paths report CURLE_OUT_OF_MEMORY.